The game's modal message box, such as the game-over notice, takes a long time to appear. Each time it opens, it builds its own font cache while drawing, and opening fontconfig from scratch holds the box up for a good while. The box should appear promptly and draw its text and OK label with fonts the game already has loaded. Its look and its closing behaviour should stay as they are.

Today ModalBox::Draw fills the white area, the grey band and the button, and then makes a local FontCache that lives only for the drawing. It wraps that cache and the picture in a DeviceContext and draws the text and the "OK" label with PanelFaceName. A new FontCache means fontconfig starts up again, and that probably accounts for the delay before the window shows. The renderer already keeps a FontCache (renderer_.Fonts in SdlPlatform), so the fix is to pass that in. The constructor should take a FontCache& and hand it to Draw. I'd rather not keep a long-lived cache inside ModalBox or a static one. Borrowing the game's cache shares fonts already loaded, and the box is short-lived and drawn once in its constructor, so a reference is enough.

The header now needs render/Text.h for FontCache. The include moves out of the .cpp and into the header, and the header comment should say why the game's fonts are used. SdlPlatform::rtcMsgBox passes renderer_.Fonts. The fallback when IsOpen is false does not touch fonts. Tests should open the box with renderer.Fonts. They should check that it still closes on Enter, Space or Escape being let go, on a click on OK, or on its close box, and that it does not close on a held key, a release with no matching press, or a click off OK. They should also check that the box is centred over the game window and shows dark text pixels in its picture.